When an odds file gives the same race twice, the importer is supposed to keep the first value stored for each horse and each pair, while a key the first record leaves as "-" takes the later record's value. Today it does this by running a separate existence query before every single insert. That is extra work on every row and extra code, and nothing in the tests pins the rule down. I want the same first-value-wins result for both odds tables, done more cheaply, with a test that covers a repeated race.

Right now `LoadOddsFile` prepares two lookup statements, `winStored` and `pairStored`. It keeps the current race's ymd, basyo and rno as string views, and an `isStored` lambda binds them plus the horse or pair and kaisu. It then steps the lookup before each row and skips the row if a match comes back. This gives the right rule, and it also covers rows stored earlier in the same file. But it costs an extra query per row, and it leaves state shared across iterations: the key views are reassigned per record and captured by the lambda. The database can already enforce this rule if the tables have a unique index on those keys.

So I'll let `db::Inserter` take a choice of what happens on a duplicate key. The default stays failing. The new option prepares `INSERT OR IGNORE`, and both odds inserters use it. That lets the lookup statements, the lambda and the key views go. One thing still needs a look: that the unique indexes on `K_odds` and `K_oddsUmaYoso` cover exactly the columns the old lookups matched on. Otherwise rows that used to be skipped would now go in, or the reverse. OR IGNORE also silently drops rows that break NOT NULL or CHECK. Here every value is a checked key or a number and never Null, so the comment on the option should say that callers must guarantee this.

The test writes two records for one race. The first has horse 1 and pair 01-02 filled in, and "-" for horse 4 and pair 01-03. The second has different values for all four. The first record's values must survive. Horse 4 and pair 01-03 must come from the second record. The totals should be 18 win rows and 153 pair rows, so no duplicates slip through.